Connection publicly inherits its whole ConnectionState, so any caller can reach in and change the catalog, the roots, the statement and count caches or the query_only flag directly, bypassing statement routing and the pragmas. The index-sharing helpers likewise take a Connection as plain state. I want that state closed off from outside code, so that only the connection's own paths change it, while keeping what callers legitimately use: the transaction flag, path, read-only flag, store, and index persistence and sharing on a connection. The tests that inspect internal caches must keep working.

Today Connection derives publicly from ConnectionState. Everything in that state is therefore part of Connection's public surface. The connection tests rely on this: they read conn_->catalog_, roots_, statement_cache_ and filtered_count_cache_ directly, and they even assign conn_->query_only_ = true to force the readonly path. The Python bindings call free functions such as persist_col_indexes, publish_read_models, export_built_indexes and adopt_built_indexes with a Connection&. That works only because the derived-to-base conversion is public.

I want the state to be a private base. Then the statement routing, the pragmas, index sharing and state_for_tests() are the only things that change it. Making the base private breaks three groups of callers. The first is code that uses harmless accessors like in_transaction, path, read_only and store. I re-export those with using-declarations. The second is the bindings that pass a Connection to the sharing free functions. Outside the class, the conversion to ConnectionState& is no longer reachable. So I add member functions on Connection that forward *this to the engine functions. Inside the class the private base is accessible, and I include the sharing header for this. The bindings then call c.persist_col_indexes(), c.publish_read_models(), c.export_built_indexes() and c.adopt_built_indexes(entries), including the try-lock path that works through h->conn. The third group is the tests.

For the tests I considered two options. I could make the test fixture a friend, or add a narrow getter for each cache. Friending a gtest fixture is fragile, because each TEST_F generates its own subclass and friendship does not pass to it. Separate getters would widen the public API for things no real caller needs. A single state_for_tests() that returns ConnectionState& is explicit about its purpose. It keeps the tests able to poke query_only_ and check the cache sizes. The name also makes any production use stand out in review. I will rewrite each direct member access in this test file to go through it. That covers the rollback test's catalog and roots checks, the statement cache size checks, the filtered count cache check, both query_only_ assignments and the reader's query_only_ check. Calls like parse_cached, execute_inner, col_index_ready and refresh_read_view are Connection's own members and stay as they are.

Tests that assign query_only_ still need to produce the readonly error on the next write, through both the executemany and the plain run paths. That confirms the reference from state_for_tests() aliases the live state and is not a copy. The reader opened with open_read_only should still report query_only_ as true through the accessor.

The other places to check are any remaining code that converts a Connection to ConnectionState implicitly, or that calls the sharing free functions with a Connection. The compiler will flag those. The four using-declarations should be the exact set the outside code needs. If something else turns up, such as another state accessor used by a binding, I would rather add a using-declaration for it than reopen the base.

There is no behavioural change here, so the existing tests are the pin. The rollback test should still show the dropped table gone from both the catalog and the roots. The cache test should still show the statement cache reaching 256 entries and then starting over at 1. The count cache test should still show a single filtered entry after the rollback. If these tests compile only through the accessor and pass unchanged otherwise, the encapsulation holds.